The benchmark only rates the shipped "best" dithering, so the header's quoted figure for running the search over every pixel from plain Atkinson cannot be reproduced or checked. It should appear in the benchmark as its own row and be kept only for comparison.

Today the Methods() table in the benchmark has "best", which runs the tuned search through WithMethod with edge-limited toggling, a sharpened start and stray-dot removal. After it come the plain error-diffusion methods. The header comment cites a figure for searching everywhere from plain Atkinson, but no benchmark row produces it. Since the tone term now renormalises the kernel at the picture's edges, the numbers move, and that reference needs to be measurable again. I add an entry that builds default SearchWeights and zeroes edgeLevel, startSharpen and strayShare. It then calls BestSearch with MidGrey directly and does not add a new Dithering enum value.

A comment marks the row as a reference that scores better but draws mazes, so nobody mistakes it for a candidate default. I put it right after "best" so the two rows sit side by side. The header text should name the row "best-everywhere". The objective tests check tone scoring and do not check this row.